The code is wrapped in a hand-picked style that no formatter enforces. An example is the `DeviceDescriptor` declaration in the USB backend interface, which is split over two lines. I want the sources brought to one consistent, formatter-driven layout so that later diffs show real changes rather than line-wrapping noise.

The `UsbBackend` interface declares `DeviceDescriptor` with its parameters broken after `length`, and that break is hand-aligned under the opening parenthesis. The same manual wrapping shows up in the simulator's definition of that method, in `DeviceTable::OpenDevice`, in `WritePipeSync`, and in `Library` methods such as `GetXrayImage`. The files wrap some long lines and leave others unwrapped. The files also mix single-line if/else chains with hand-padded comments. Fixing only this one declaration would leave its definitions inconsistent with it. So I am reformatting all of these files together to one wider column limit, and I am not tuning each line by hand.

This is meant to be purely a change of layout. The signature keeps the same parameter types, order and pure-virtual specifier, so every override and call site still matches. The descriptor byte values, condition order and return paths stay as they are. Nothing new needs a test. The existing tests should simply pass unchanged.